The install-root checks keep separate copies of the same small helpers: the "Install root could not be inspected." refusal, the add-a-trailing-slash step, and the code that turns a file name into text. These copies sit in the path walk, the identity code and the mount table. They can drift apart. The identity code also turns component names and mount paths into text differently from the walk. I want one shared form of each helper and one rule for turning path bytes into text across these checks. Names that are not UTF-8, or that begin with U+FEFF, must be handled the same way everywhere.

At present this file keeps `withTrailingSlash` and its own `listedNameText` inside the anonymous namespace. `listedNameText` builds a stateless `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF stays part of the name. It returns nothing when the listed bytes are not UTF-8, and `walkInstallRoot` then skips that entry while gathering names that collide with a component. The refusal for an ancestor that can be neither read nor found missing is an inline `refuse(...)` call in `canonicalizeInstallRoot`. The identity code and the mount table each have a private `refuseInspection` with the same text. The identity code also has its own `withTrailingSlash` and converts with `QString::fromStdString`. That is three copies of one message and two of one helper.

I'll make this file the single home. `refuseInspection` and `withTrailingSlash` move out of the anonymous namespace and go into the install-root paths header, with `refuseInspection` declared `[[noreturn]]`. `canonicalizeInstallRoot` calls `refuseInspection` instead of spelling out the message. For listed names I'll drop the local decoder and use `exactPathText` from the platform path-text code. I still need to confirm that it keeps the same two properties: it returns nothing for non-UTF-8 bytes, and it does not strip a leading U+FEFF. The walk depends on both. A name that cannot be decoded cannot be the component or one of its spellings. A BOM-prefixed name is a real, distinct spelling that must reach `pathCollisionKey` intact. I'll move that explanation into a comment at the call site. An alternative is to move `listedNameText` into the header next to the other two, but a general path-to-text helper belongs with the platform code, not in install-root policy.

The other files then need follow-up work. The identity code includes this header and drops its local copies, and its `fromStdString` conversions of components and of the mount location path switch to `pathText`. The mount table includes this header and drops its local `refuseInspection`. The `QStringDecoder` include here is no longer needed. Because `refuseInspection` now has external linkage, I should check that no other translation unit still defines its own copy.

Tests should show that the refusal text stays exactly "Install root could not be inspected." on each path that produces it. A walk over a directory that holds a non-UTF-8 sibling must still ignore that sibling. A listed name beginning with U+FEFF must still be found as a colliding spelling of the component without it. The folded-name checks that compare a name against its invisible variants should keep passing unchanged.